The map editor refuses to open a PNG island picture that has no layer file beside it, so someone who paints a map in an image program cannot start from it. It should open such a picture as ground with no items. It should use the critter file's counts when that file exists and the standard counts when it does not, and say which case applied. What the files hold wrong should reach the editor's problem list instead of the status line. Save-as should not propose a folder the user cannot write to, such as a system install directory.

Today OpenMap hands a plain vector of issues to mapcheck::LoadMapFiles. If the load fails it returns false with the last issue's text, or kMapUnreadable when there is none. A picture with no .map file next to it fails that way, and the editor refuses it. When the load succeeds, Editor::Open appends every issue to the status message, where it scrolls away. The picture itself is usually fine in that case: LoadMapFiles has decoded the ground, and only the layer is missing.

My fix keys on what the checker managed to read, not on the issue text. If the load is not whole, checked.ground is non-empty, and the layer path does not exist, I build a document from the picture alone. Items become all zero, one per ground cell. The critter file is loaded if it exists; otherwise the counts come from a default-constructed mapcheck::FairnessGoals. The TKarte is created with three layers, and the ground goes into layer 0. I use the error_code form of fs::exists so a stat failure counts as missing instead of throwing. A layer file that exists but is broken still goes down the refusal path. Only a truly absent layer gets the lenient treatment, so a damaged map is never opened silently.

The caller needs more than a list of issues now. It needs to know whether the layer was made up, whether the critter counts were defaults, and how many pixels were off-colour. So the vector becomes an OpenNotes struct that OpenMap resets at entry. Editor::Open moves notes.issues into fileIssues_ for the problem list and keeps offColourPixels. It picks kOpenedPictureAlone or kOpenedWithoutLayer with the ape and lizard counts. The issues from LoadMapFiles, probably including the missing-layer finding, stay in notes.issues. I still need to check that the problem list presents them well. The saving code uses offColourPixels to ask before recolouring. NewMap clears both fields.

For save-as, the prompt currently proposes path_ as is. After opening a shipped map, that path can point into a folder the user cannot write to. ProposedSavePath keeps the path when ::access reports its folder writable; an empty parent means the current directory. Otherwise it proposes the same file name under DefaultMapsFolder, and insel.png there for a new map. DefaultMapsFolder now goes through UserDataHome, and I still need to look at how that resolves XDG_DATA_HOME and HOME. When it returns empty, the folder is "" rather than a /tmp guess. The proposal is then a bare file name, which the caller passes through Absolute.

The tests need updating. The "no layer file" case must leave the hostile-files test, since that picture now opens. A test should open a bare sand picture and check that the items are empty and the counts are the defaults. Another should have a critter file present and check its counts are used. A third should confirm that a present but broken layer is still refused. The problem list should match what the checker reports for the same files, and a save-as from an unwritable folder should propose a path in the user data folder.